Loading the settings file currently also does start-up hardware work: it writes the turbo limits, opens GPU sensors and starts threads while it reads keys. Reading should only read. Applying the stored turbo ratio and TDP/TDC limits on nehalemClass processors should be its own start-up step, and that step should read its own keys from the settings file.

Today LoadAll takes a StartupActions bundle. When it carries a hardware pointer and the processor is nehalemClass, the turbo limit keys are read and the registers are written in the middle of the key-reading order, through the ApplyStartupTurboLimits overload that takes a platform::IniDocument. Key reading and register writing are tangled together, and LoadAll cannot be called without side effects. I am dropping StartupActions from LoadAll. The turbo keys will belong to ApplyStartupTurboLimits, which keeps only its iniPath overload. That overload reads TDPTDC, OneADEAX and OneADEDX into the record and then writes them, so the IniDocument overload and its forward declaration of platform::IniDocument go away. The header comment has to say that the function now reads the keys.

I don't want a second per-key reader. Reading goes through the key table, filtering on KeyReader::TurboLimits and keyApplies with TurboFacts built from MSR_PLATFORM_INFO. SaveTurboLimits writes through the same table. The old test that went through LoadAll with actions no longer fits. Its replacement should call ApplyStartupTurboLimits directly. It should check that OneADEAX is loaded into the settings and that the stored value reaches MSR_TURBO_RATIO_LIMIT. The nehalemClass gate probably moves to the caller, and that still needs a look.